Only `show` takes `--json` today, and even then it prints a pretty-printed object of its own shape. `diff`, `set` and `new` can only be read as text: their messages go to standard error and the diff lines go to standard output. Scripts that drive the tool have to scrape that text.

Every file command should accept `--json` and print one JSON line per file on standard output. That line should use the same keys the device commands use (outcome, message, changed, diff and so on) plus the file's path. The exit codes should stay as they are, so one parser can handle every command.

Right now each file command writes its complaints straight to `err` as it goes. `LoadForReading` prints the load error, or the count of values it could not read, and returns. `ShowCommand` picks between `ShowText` and `ShowJson`. `ShowJson` builds a root object with "file" and "groups" and writes it indented through `QJsonDocument`. `DiffCommand` writes tab-separated name/value/value lines and returns `kExitRefused` when there are differences. `SetCommand` and `NewCommand` have no `out` at all and report only through `err` and the exit code. Because the messages are written as soon as they happen, there is no way to gather them into one JSON object at the end.

The cause is simply that messages are emitted instead of collected. I'll add a small `Said` collector that takes lines with `operator<<`. `LoadForReading` and every early return will append to it rather than to `err`. Each path will then end with a single `Finish(code, said, json, out, err, report)`. Without `--json`, it writes the collected lines to `err` exactly as before, one per `Qt::endl`, so the text output stays the same. With `--json`, it joins the lines with newlines into `report.message`, fills `report.outcome` from `OutcomeOfExitCode` unless the command has already set it, and prints through `PrintJsonLine`. That puts file commands on the same `JsonReport` path the device commands use.

I could have kept `ShowJson` and given each command its own ad hoc JSON writer. The help text, though, promises one line per file with shared keys, so reuse wins. `ShowJson` becomes `JsonGroups` and returns just the array, which goes into `report.extra` under "groups". `FileReport(path, changed)` seeds "file" and the changed flag. `diff` also gets "other" for the second path and puts its `Differences` result straight into `report.diff`. Its outcome is "changed" or "unchanged" rather than whatever the refused exit code would map to, because a diff that finds differences is not a refusal.

Edge cases. If `show` fails to load, JSON mode must still print a line with the file and the error message, and no groups. A loaded file with unreadable values still succeeds, but the message carries the warning. In `diff`, if the first file fails, the second is never loaded, so only one message appears. In JSON mode `diff` must not write the tab lines, otherwise stdout would mix text and JSON. In `set`, a bad assignment returns `kExitUsage`, and several refused `Set` calls accumulate into one message followed by "nothing changed". Only a completed save reports `changed` true; `new` does the same. In text mode, `set`'s usage message loses its `Qt::endl` per line inside the loop, but `Finish` restores one per entry, so the output is the same.

Elsewhere, the signatures of `DiffCommand`, `SetCommand` and `NewCommand` gain `json` and `out`. The header and the dispatcher need updating to pass them, and the dispatcher has to accept `json` as an option for these commands. The usage text should drop "[--json]" from `show`, since every command now takes it. I still need to check that `jsonreport.h` provides `JsonReport` with `changed`, `diff`, `extra`, `outcome` and `message`, and that it provides `OutcomeOfExitCode`.

Tests should check several things. `show --json` gives exactly one line, parseable, with file and groups. A missing file gives one line with the file-error outcome, a message, and the same exit code as text mode. `diff --json` between equal and differing files gives "unchanged"/"changed", a diff list, and exit codes 0 and refused. `set --json` succeeds with changed true, and on refusal gives changed false with the joined messages. `new --json` on an existing file without `--force` reports the error. Every text-mode output stays byte-for-byte the same on stdout and stderr.